When the first line of a text file begins with "ï»¿", "ÿþ" or "þÿ", the Windows-1252 bytes we write are exactly a UTF-8 or UTF-16 byte-order mark. On the next read the file decodes as UTF-8 or UTF-16, and its contents come back garbled. For an INI file that means every setting is lost after a single write. Any list of lines we write must read back unchanged. Files that do not begin this way should stay plain Windows-1252 with no mark. The row-file and INI code should also be able to work through a file's lines without first copying every line into a list.

DecodeText checks the first bytes for a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. Anything else is treated as Windows-1252. WriteTextLines converts each line with Utf8ToCp1252 and ends it with CRLF, with no check on how the output begins. In Windows-1252, "ï»¿" is EF BB BF, "ÿþ" is FF FE and "þÿ" is FE FF. A first line starting with any of these produces bytes that DecodeText will read as a mark. The writer and the reader disagree, and the round trip breaks.

I want to change the writer only in that case. Writing UTF-8 all the time would also round-trip, but it would change the format of every file, and the plain Windows-1252 output is the normal case I want to keep. Escaping the offending characters would change the text itself. The reader already understands a UTF-8 mark. So when the encoded output starts with one of the three marks, I prefix kUtf8Bom and write the body as UTF-8. I get that body by running Cp1252ToUtf8 over the already-encoded output, not by joining the original lines. That way any character Windows-1252 cannot hold is reduced the same way in both branches, and the reader returns the same lines either way. To keep DecodeText and the new check in step, I will pull the three marks into named constants and use them in both places.

Only the start of the whole output matters. The same characters on a later line are harmless, and so are partial prefixes like "ï»" or a lone "ÿ", which becomes FF 0D after its line break. An empty list produces empty output and no mark. A line that continues after the mark, such as "ÿþ1,2", must still trigger the mark.

The other need is walking lines without building a vector. I will turn the body of SplitLines into ForEachLine. It takes a callback for each line as a string_view and returns the number of lines, and SplitLines becomes a thin wrapper around it. The row-file decoder can then count the lines first and build each row as it goes, instead of holding every line at once. For writing, I will put the encoding in a template over the line container. WriteTextLines stays as it is for string vectors, and a new WriteTextLineViews takes string_views. The INI rewrite probably wants that variant; that still needs a look. ForEachLine takes a std::function, so I need to include <functional>.

The INI code also needs checking. A file that starts with a UTF-8 mark and then "ÿþ" must still keep its values after a write. After that write it will be stored as UTF-8 behind its mark, and the next write must read and keep everything again.

Tests should pin down the exact bytes. For "ï»¿", "ÿþ", "þÿ" and "ÿþ1,2", each followed by a line with umlauts and a euro sign, the output should be the UTF-8 mark, then the lines in UTF-8 with CRLF, and ReadTextLines should give back the original lines. The lines "ÿ" then "þÿ" should still be written as raw FF, CRLF, FE FF, CRLF, and "ï»" alone should stay EF BB, CRLF, with no mark in either case.